Jobs can now write an index of their images (CSV or JSON) next to the output, but the batch command's `--json` report does not say where that index ended up. Scripts that drive batch conversion have to guess the file's path. Each video's JSON line should give the index path, or null when no index was written, and the option's help text should describe it.

In BatchCommand, toJson builds each video's object from a BatchResult: path, output, images, first, last, seconds, code, error and cancelled. The file paths go through textOrNull, so an empty string comes out as null. The extraction side now records the index path in ExtractionResult::indexFile, and BatchQueue::endVideo copies it into BatchResult::indexFile. The only missing piece is reporting it. I add an "index" key right after "last", using textOrNull in the same way as first and last. That keeps the rule that a missing file is null and not an empty string, which is easier for scripts to test. The `--json` help string lists the keys in order, so "index" goes into that list and a note says it is null when there is none.

A test should check that a job run with an index reports that path, and that a job run without one, or one that failed before the index was written, gives null.